The control's property loading, resizing, construction, teardown and drop-down code all follow one rule: run each step, and if a step throws a standard exception, ignore it and go on to the next. That rule is written out again in several source files, and the drop-down opener has its own hand-written try/catch. The half-even rounding helper is also copied into more than one file. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, so that every handler behaves the same way.

Today this file defines a small template named Step in its anonymous namespace. It calls the callable, catches const std::exception& and drops it. ReadProperties wraps nearly every statement in Step, and InitProperties wraps its form load and timer start in it. Each bag key, widget colour, visibility toggle, width and push to the drop-down window runs this way, so one bad key or one failing widget call does not stop the rest. The same template also appears in the layout file and in the constructor/destructor file. OpenDropDown writes the try/catch out inline, because it also has to record that something failed. RoundHalfEven, which clamps to the int32 range and maps non-finite values to 0, is copied into two files as well.

The problem is the duplication, not the behaviour. Each copy is the same today, but nothing keeps them that way. If someone later broadens one copy's catch clause, or adds logging to it, the handlers will quietly start to differ. OpenDropDown is the odd one out: it needs a success flag, so it cannot reuse Step and keeps its own try/catch.

My plan is to put one helper in a shared header under control/ and have every caller include it. The helper lives in the detail namespace, next to the other shared pieces such as VScrollWidth and SplitRowText. It runs the callable, catches std::exception, and returns whether the call finished. Returning a result lets OpenDropDown's step lambda become a call to the helper that sets failed when it returns false, so that file has no special case left. I could keep Step and add a second variant that returns a flag, but that would leave two names for one rule. RoundHalfEven moves into detail as well, because the layout and drop-down files both round widths and heights with it. It is probably best kept beside the guard or in a similar shared spot; the location needs a look.

Some details need care. The shared helper must catch exactly what Step caught, std::exception, and nothing wider. Otherwise a non-standard exception that escapes today would start being swallowed. Most callers here ignore the return value, so it must not be marked nodiscard, or every line in ReadProperties would warn. OpenDropDown passes the callable as an lvalue, so the helper's parameter has to accept both lvalues and the temporary lambdas used elsewhere. RoundHalfEven has to keep relying on std::nearbyint under the default rounding mode and keep its clamping, so that ListHeight and the resize arithmetic give the same results as before.

Beyond this file, the layout file and the constructor/destructor file need their local copies deleted and their calls switched to the shared names. The drop-down file needs the same for RoundHalfEven and its inline try/catch. Each of these files needs the new include. This file's anonymous namespace stays, because it still holds the bag-reading helpers and kLockedGrey. Only the template goes.

For tests, I want to pin these points down:
- A step that throws std::exception is skipped, the next step still runs, and the helper returns false.
- A step that does not throw returns true.
- An exception not derived from std::exception still propagates.
- RoundHalfEven sends 2.5 to 2 and 3.5 to 4, sends NaN and infinity to 0, and clamps values beyond the int32 limits.
- At the control level, a property bag with a wrongly typed key still applies every other key in ReadProperties.
- OpenDropDown still takes its fallback path when a step fails.